The restore panel can put recorded deletions back into the registry from inside the program, but there is no way to take a backup session out of it. A user who wants to keep a session, move it to another machine, or restore it later with regedit without this tool has nothing to work with. The panel should offer an "Export..." button that saves the whole chosen session as a standard .reg file the user names. It should say whether the export worked, and tell the user plainly when the session is empty.

Today the panel holds the session box, the action list with its scrollbar, and two skin buttons. "Restore" (118) runs the restore flow and "Select All" (184) ticks every row. OnCommand answers those two ids and returns false for anything else. Everything the panel shows comes from the backup manager. I want a third button, "Export...", with id 1020. It sits at the left end of the bottom row, next to Select All and Restore, and OnCommand sends it to a new ExportSession. The writing of the .reg text belongs in the backup layer as an ExportRegFile that takes a session, a path and an error string. The panel only picks the file name and reports the result.

ExportSession needs an owner window for the Save As dialog and its message boxes. The panel keeps no window of its own, so I store the parent HWND from Create and use its root ancestor as the owner. That parent_ member and a GetExportButton accessor go in the header, the accessor so the tests can press the button. If the chosen session is null or has zero operations, the user gets an information box and no dialog. If the user cancels the dialog, nothing happens. If the write fails, an error box carries the reason from ExportRegFile. If it succeeds, a message gives the operation count and the path and points to regedit. The dialog uses overwrite prompting and a "reg" default extension, and OFN_NOCHANGEDIR keeps the working directory as it was.

The test first presses Export on an empty session and expects the "no operations" text. Then it plants and removes a value and answers the real Save As dialog from a helper thread by typing into the file name box and clicking Save. It checks the success text exactly, then reads the file back. The file should be UTF-16 text that starts with the regedit 5.00 header and contains a comment naming the operation and the restored key and value.